On the settings page, edits to the category tables reach the choice lists only when the settings are applied. Leaving the page gives no warning, so a user can walk away thinking the edits took effect. Before leaving with unapplied edits, the user should be asked whether to apply them, leave them unapplied for now, or stay on the page. A user who is new to the page also gets no guidance on where to start: the first visit should open on the main table, on its first cell, ready to fill in.

The page-switching handler in connectPageSwitching already commits cell edits and then calls pgMainChanging before recording the new page. In pgMainChange, only the card and search pages get any handling. I need a third page index, settingsPage. When the page being left is the settings page, the handler asks mayLeaveSettingsPage. If the answer is no, it calls selectPage(settingsPage) to snap the tab back and returns before currentPage_ changes. That call should be ignored by the handler, probably through switchingByProgram_. The check comes after commitCellEdits, so an edit still open in a cell counts as changed.

pgMainChange calls enterSettingsPage, and showEvent calls it too in case the window opens on that page. enterSettingsPage acts only once, guarded by settingsPageEntered_. Later visits then find the page as the user left it.

The models need markApplied and changedSinceApplied. Tests should cover three things: the question's wording, Cancel staying on the page, and Yes applying the edits before the switch.